The statistics screen shows its legend in Castilian whatever language the student has chosen: "los estudios", "los puestos de trabajo" and the note that red (work) should be above green. A Galician or other student should read these three texts in their own language, like the rest of the screen.

In TEstadisticas::FormCreate, LabelVerde, LabelRojo and LabelExplica3 get literal Castilian strings. Every other caption on the form except its own "Estadisticas" already goes through T(), either with a txt:: name or a number, and so follows the language file. These three were simply never moved into the text table. The fix is to give them text slots 870, 871 and 872 and read them with T(). I use plain numbers because I am not sure the txt:: enum has names for these slots yet, and a number works with T() either way. The texts files for each language then need the three lines at those positions; that still needs checking, including in older data folders.

A test with the numbered stub texts should expect "t870", "t871" and "t872" as the captions. The same test can load a Galician familias file and check that the family names follow the language while the figures stay the same, and that a name file missing from the language folder falls back to the Castilian one, for example the title names.